When an older log is opened or merged, its kept fields stay in their old form. These are the values of a version-1 companion file and the "ADIF<" line that logs from before the companion kept inside a QSO's note. They stay in the old character set, the ADIF line stays in the note, and the texts that line only held the place of are never taken back out of the callsign note.

Reading an old log should bring all of this into the present form. That way, export and display act the same as for a new log.

Loading also drops the zone a QSO carried in its file: the call lookup replaces it, and the lookup has no knowledge of the file's exception. That zone should be kept.

In LoadLogFileInto, each QSO is read, passed to lookup.LookupCall, and then given its companion entry through kept.Attach. Nothing checks which companion version was read, and nothing looks at the note for an old "ADIF<" line. The callsign notes are read later in the same function, so any QSO whose texts point into a callsign note ("CALLNOTE" with the lengths) cannot be resolved while that QSO is being read.

My plan is to create a TOlderKeptFields over log.Fields before the try block. After Attach, whenever kept.Version() is not 2, I call Convert, passing whether the version is 1 so it knows to re-encode the companion values. Version 0 means there is no companion at all, but the note may still carry the line, so Convert runs in that case too.

Each callsign note goes to older.CallNoteRead as it is read. Once the callsign-note loop is done, older.Finish walks log.Qsos() and cuts the mapped texts out of the notes.

Finish has to run on the damaged-file path as well. There, MergeReadQsos puts what was read into the log first, so I call Finish after it and before checking whether the merge stopped at a duplicate. Otherwise the QSOs that were read would be left half converted.

For the zone, I save r.Zone before the lookup. After the lookup and the conversion, I put the saved zone back when four things hold: it differs from the new zone, it is not zero, the kept fields have a "CQZ", and DigitsValue of that CQZ equals the saved zone. Checking CQZ limits the restore to zones that really came from the file, and leaves alone a stale zone the lookup should correct. The CQZ check has to come after Convert, because the field may only now have moved into the store from the note.

Tests should cover four cases. A version-1 log with Win-1252 values should come out as UTF-8. A note holding "Error:" and then an ADIF line should lose the line and its bar and gain an APP_KORVAL_ERRORS mark. A CALLNOTE map should pull its texts out of the callsign note. A QSO whose CQZ matches a stored zone that differs from the lookup should keep that zone, including when the file is truncated.